The new-version notice displays the server's message exactly as received. Other text that comes from outside, such as buddy names and offered file names, is already kept apart so it cannot reorder or disturb the surrounding interface text. The notice's message should get the same treatment, so that all remote text behaves consistently.

The NewVersionUpdate constructor looks up the "m_txt_message" text control. If the control is found, it puts the raw message into it with wxString::FromUTF8. Other places that show remote text probably already pass it through the chat PeerText helper. The accept-file dialog's "From:" and "File:" lines are an example. The notice is the odd one out. I will apply the same chat::IsolatedPeerText wrapping here, at the point of display.

I am not doing this in the command handler that splits code 559 into a message and an address. That would change the string for anything else that uses it, and only the dialog cares how it looks. The address stays untouched. The null check on the control stays as it is.

The tests that compare the box's value must now expect the isolated form of the message. That applies to the wiring test and both notice cases. The comparison should be on UTF-8 strings, so non-ASCII text and '&' are still covered.